The day calendar and the odds lookup each compose the store's file names by hand: the Data folder, the ".nvRA", ".nvHR" and ".nvSEr" names, and the dated odds folders. Each also has its own way of reading record files and scanning for days. If the store's naming changes, several places must change together and can drift apart. A day label that holds a path separator is simply joined into a path. I want one shared description of the store layout to name and read these files. A label that cannot name a file should give a day with no files.

Right now the calendar code knows the store by heart. `buildDateList` walks the data folder and keeps regular files whose names end in ".nvRA", with case ignored. It sorts them, walks them backwards and cuts each name to 14 bytes to make the label. `dayFiles` joins "Data" onto the program folder and appends ".nvRA" and ".nvHR" to the converted label. `runnerFile` rebuilds a stem from the first 14 bytes of the label plus the two-character track name, with ".nvSEr". The odds side, `raceOddsFiles`, does the same kind of thing: it checks the date, track and rest bytes of the RA record with its own digit and code helpers, then builds Data/{date}/{track}{rest}.nvO1 and .nvO2.

The cause is duplication. Folder names, extensions and key validation are written down in at least two files. A local `readRecordLines` pads or cuts each line to the record size less two, appends CRLF and stops at a count. Nothing checks that a label is a plain file name, so a label with a separator becomes a path into some other folder. I would rather fix this once than add a separator check to each function.

So I'll pass a store layout object by reference instead of a program folder. It is the one place that names RA, HR, SE and odds files, lists the day labels and refuses names it cannot build by throwing `std::invalid_argument`. `buildDateList` becomes the layout's day labels reversed, newest first. I still need to confirm that `dayLabels()` returns them in ascending order, does the same 14-byte cut and gives nothing for a missing folder, as the header promises. `DayFiles` gains the label and a pointer to the layout, and `runnerFile` becomes a member. That lets `readDayFile` drop its separate `dayLabel` parameter, which could disagree with the files anyway. The pointer means a `DayFiles` must not outlive its layout; callers need a look for that.

Edge cases: when the layout rejects the label, `dayFiles` leaves both paths empty. `readDayFile` then skips reading, so `raceCount` is 0. `readPayoutFile` returns false, and `runnerFile` returns an empty path so the track counts as not found. A track code the layout rejects also yields an empty runner path rather than an exception escaping the read loop. Reading moves to `store::tryReadRecords` with a record kind. I need to check that it pads short or empty lines to whole records and honours the max count exactly as `readRecordLines` did. I also need to check that `store::kRunnerSlots` matches the 216 that was hard-coded. In `raceOddsFiles` I'll take the 16-byte key at offset 12 and rely on `store::hasStorableKey` for the validation the local digit and code helpers did, again mapping a throw to an empty result.

Elsewhere, the header declarations and comments change to match. Every caller that passed a program folder or the extra label argument must build or hold a layout and pass that. The snapshot series header needs the layout include, and its callers change the same way.

Tests should pin down the following. Labels come back newest first and cut to the day label. `dayFiles` and `runnerFile` give Data/{label}.nvRA, .nvHR and Data/{label}{track name}.nvSEr. A label with a path separator yields empty paths, zero races and a false payout read, with no exception. Short and blank lines in an RA file still keep every record in its slot. `raceOddsFiles` gives the same O1/O2 paths as before for a well-formed record and an invalid result for a bad key.